The shared header for the end-to-end tests declares more than the scenarios need. Several helpers there are no longer used by any scenario, or are only internal steps of other helpers, and one of them duplicates the existing message-box lookup. Meanwhile, the helper that turns key codes sent by SendMessage into the expected key-trail lines lives inside a single scenario file, so other scenarios cannot reuse it. The header should list only what scenarios actually call, with that key-trail helper shared next to KeyTrail. This keeps the test toolkit small and consistent.

The header declares SettingsFileText and SettingValue, MainWindowOf, ScreenWidth and ScreenHeight, and FindDialog alongside the helpers scenarios really use. In the scenario file I am touching, ReplaceSettings builds its file with SettingsFileText from a Settings list. F11's input box is found with FindDialog, although WaitMessageBox and FindMessageBox already cover message boxes by caption and pid. SentKeys is defined locally in that scenario file, even though it only describes what KeyTrail prints for keys pressed by SendMessage: a WM_KEYDOWN and a WM_KEYUP line, each ending in "sent", for every code.

I want the header to be the real surface. ReplaceSettings should take the file text directly. The one caller already knows exactly what it wants written, "[Opt]\r\nGMT=abc\r\n", and writing literal text makes the scenario show plainly what lands on disk. That removes the last scenario use of SettingsFileText. The F11 check should switch to FindMessageBox("QSOPAD", pid), which makes FindDialog redundant. MainWindowOf is probably only a step inside WaitMainWindow, so I fold its description into WaitMainWindow's comment. I also move the "nullopt when absent" note onto ReadSetting now that SettingValue's comment goes. I still need to check whether the definitions of the dropped helpers can become file-local or go entirely. ScreenWidth and ScreenHeight in particular need a search for other callers. SentKeys moves its declaration into the header, and its definition moves to the shared helper source, so that there is no duplicate symbol.

The risks are link and compile errors. If any other scenario still calls a dropped name, or if SentKeys is defined twice, the build fails. I also have to watch that the input box F11 shows is found the same way by FindMessageBox as it was by FindDialog. The scenarios themselves are the test. keys_function_keys_retro_off and keys_error_reported_once should still pass. SentKeys must keep producing exactly a down line followed by an up line per code, in order.